TCP/IP games always host and join on the fixed port 7023, so two test runs on one computer take each other's port and collide. Each game should use a port that can be set, with 7023 as the default, and both machines should meet on it.

Today StartHosting and ConnectToHost both pass the constant kPort to NetOpenEndpoint. The port cannot be changed per game, so a test driver that runs several pairs on one machine has every host fighting over the same listening port. The fix is a per-game port field that starts at kPort, so ordinary play does not change. Both endpoint calls read that field instead of the constant. I prefer a field on TcpGame over a global setting because each game, including both link indexes, then keeps its own port.

The header needs a setter and getter, and its comments on hosting and joining should say "the game's port" rather than 7023. The driver can then hand each run a free port, probably from the system, and its raw peer should connect to that port too. A test should check that the default is kPort. It should host on a given port and confirm the endpoint listens there. A client still on the default port must fail with alert 1. Once the client is set to the same port, it should connect and reach the orders state.